When standard output fills up or the reading side of a pipe closes, the tool's error message mixes languages. The rest of the interface speaks Polish, but the underlying cause appears in raw English system text such as "No space left" and "Broken pipe". These two causes should be reported in Polish, like the other messages, so users see one consistent language.

The outcome tests in TstOutcomes::results_data expect two messages for a full disk on read and for status --watch into a closed pipe: the shared `full` prefix, plus the English system text "No space left" or "Broken pipe". Neighbouring rows already expect Polish, for example "przerwano (SIGHUP" and the line about stored positions. So these two cases probably pass the errno string straight through, probably via strerror or something similar. The fix is for the output error path to map ENOSPC and EPIPE to Polish text: "brak miejsca na dysku" and "odbiorca zamknął potok". That path still needs a look to find where the cause is built.

I would rather map these known causes explicitly than depend on the process locale. The locale on a test machine or a user's machine may not be Polish, and the C library may not ship Polish messages at all, so the result would not be repeatable. Other errno values probably still need a fallback, which is worth checking. The tests should pin the Polish text for both rows. The other full-disk rows (get --json, read -o -, show, closed stdout) check only `full`, so they stay unaffected. Exit status 1 and the last value also stay the same.